The transmitter preference pane only saves its settings when the pane is deselected. If the panel is killed, or loses its display, everything changed since it opened is lost. The pane also ignores the settings file when another program edits it. When the transmitter is unplugged or the file cannot be written, the pane says nothing about it. Settings should be saved shortly after each change. The pane should follow outside edits to the file. It should also have a status line that explains what is stopping the transmitter or the file from getting the settings, so users are not left guessing.

Right now the controller sets up its fields in mainViewDidLoad, reads prefs, and starts the device. After that, handleFreqWheel and handleStereoControl just call sendSettingsToDevice. Only didUnselect writes prefs. So a wheel move the user makes is held in memory until the pane is deselected, and an abrupt end loses it. Nothing watches the file either, so an edit made elsewhere is overwritten on the next save. The only feedback the user gets is "Hardware version: unknown" in the version field.

I want a save soon after every change, but I don't want to write on every wheel tick. So I'll give the class a single-shot QTimer, mSaveTimer, with an interval of sSaveDelayMs (300 ms), wired to writePrefs. Both handlers call scheduleSave, and that restarts the timer. Saving synchronously on each change would be the obvious alternative, but dragging the wheel would hammer the disk. A debounce keeps the last value and still lands within a fraction of a second.

To follow outside edits, I'll add a settings::Watcher whose changed signal goes to followSettingsFile. To tell our own writes apart from foreign ones, I'll keep a settings::Stored mInFile: whatever the file held the last time we read or wrote it. When the file changes to something other than that, it is someone else's edit, and the pane adopts it. Saves can fail, so mSaveProblem keeps the reason, and it stays empty after a successful save. settingsSaved() overrides the host's hook and returns whether that string is empty. The host can then ask before it quits. The main program is gaining an atexit handler that deselects the window, and that relies on deselect saving.

For feedback I'll add a mStatusField outlet and a statusEvent observer on gStatusNotification. showStatus combines deviceTrouble() with mSaveProblem. The "Plug in the transmitter" message takes an extra hint from a plugInHint property, so that the simulator build can point at its menu without the pane knowing about it. The layout must not jump when these messages come and go, so reserveHardwareVersionWidth becomes reserveRoom. It still reserves the widest hardware version text, and it also fixes the status line at three line-spacings tall with an Ignored horizontal policy. The status field can be absent from the interface file, and so can the version field, so every access is null-checked. The build-date label also gets an accessible name so screen readers announce it.

Tests should pin down several things: one save happening about sSaveDelayMs after a burst of changes, and not one per change; an outside edit to the file updating the dial and stereo control; our own write not triggering a reload; a failed write making settingsSaved false and showing up in the status line; the hint appearing only while no transmitter is connected; and the status field's height staying the same as messages change.